The four coordinate helpers on CWnd each carry their own copy of the same code. ScreenToClient and ClientToScreen, for both points and rectangles, repeat the null-window guard, the point conversion and the two-corner rectangle handling, and only the mapping direction differs. The duplication should be collapsed so there is one place that defines how a point or rectangle moves between screen and client coordinates. Callers must see exactly the same behaviour, including leaving the value untouched when the window has no handle.

Today ScreenToClient(LPPOINT) returns early when m_hWnd is null. Otherwise it calls mapFromGlobal on ClientWidget(m_hWnd) and writes the result back. ClientToScreen(LPPOINT) is the same code except that it uses mapToGlobal. The two rectangle overloads split the RECT into its top-left and bottom-right corners, send each corner through the matching point overload, and rebuild the RECT. There are four bodies with only one real difference between them. This is the same kind of cleanup that I'm doing for the tree sibling lookups and the bare NMHDR notifications elsewhere.

I'll write one file-local point mapper that takes the HWND, the point and a direction flag, and one rectangle mapper built on top of it. The four member functions then become one-line forwards. I could leave the rectangle overloads calling the member point functions as they do now, but then there would still be two near-identical rectangle bodies. Passing the flag all the way down removes that duplication too. The helpers take the HWND rather than being members, so they can stay static and don't need to be declared in the header. The null guard moves into the point helper. With no handle, a rectangle passes through both corners unchanged and gets rebuilt with the same values, which is what happens now. The corner order and the plain rebuild are also the same as now, so a rectangle is still not normalised.

Nothing else needs to change, because the public signatures stay the same. A test should map a known point both ways on a child widget at a non-zero offset and check that the round trip returns the original point. It should also check that the rectangle corners move by the same offset, and that a CWnd without a window leaves both points and rectangles unchanged.